Hiding the main window to the tray leaves the configuration dialog open on screen. Only its shown flag and the Config button are reset. When the player goes to the tray, the open configuration dialog should close along with the playlist window, so nothing stays behind.

HideToTray closes PlayListForm if it exists. Then, if PlaylistShown is still set, it clears the flag and redraws PlaylistButton. For the configuration dialog it has only the flag: it clears ConfigShown and redraws ConfigButton. The comment says the flag is all there is to close until the dialog exists. Now ShowConfig creates a TConfigForm and keeps it in the ConfigForm QPointer, so hiding to tray has to close that window too. I add the include and call ConfigForm->close() when the pointer is set, following the playlist pattern. I keep the flag fallback after it for the case where no dialog exists.

The comment changes to say each window clears its own flag and redraws its button as it closes. That assumes the dialog's close handler resets ConfigShown and redraws ConfigButton, which I still need to check in TConfigForm. Because ConfigForm is a QPointer, it is null once the dialog is gone. A test should open the config dialog, hide to tray, and check that the dialog is closed, ConfigShown is false and the button is redrawn.